The upload benchmark prints wall and CPU time for our uploader and for curl each round, but not how many uploads each actually kept in flight at once. Our scheduler allows four at a time, and a slow hand-over between threads can leave places idle. The per-round line should also show that figure for both sides, so a slower wall time can be told apart from under-used concurrency.

Each round of the benchmark prints round number, which side ran first, wall and CPU seconds for ours and for curl, and the two ratios. None of that says whether our uploader really kept its four places busy. That is the question behind moving reply handling onto the network thread: each upload holds its place until its handler has run, so a wake-up on another thread costs the place for that long. A wall-time gap could come from lost concurrency or from slower transfers, and the table cannot tell which.

I want a per-round figure for how many transfers ran at once, probably an average over the round, reported as `atOnce` on the result struct next to `wall`, `cpu` and `exit`. That field and the code that fills it for both runners still need a look. I print the two values side by side as "ours / curl" rather than as a ratio, because the raw numbers matter here: if ours sits well under four while curl is near it, the scheduler is idle. A ratio would hide that. The header gains a matching column, and the failure suffix stays at the end of the line. The summary after the rounds is unchanged. A quick check is that a round run before and after the handler-thread move shows ours moving toward curl's value.